Reading a pseudo-file by name fails or comes back wrong. Files under /proc report a size of zero, and sysfs files report a whole page whatever they actually hold. Such files should be read to their real end instead of being rejected as changed while read. A file that is really truncated by another process during the read must still be reported as an error.

Today `readRestOfFile` reads the size that `fstat` reported. If the file ends before that size, it returns `fileChangedError`. A sysfs file reports a page but gives only a few bytes, so it always hits that error. `remainingSizeHint` returns 0 when the size is zero or at or before the offset. For /proc files that probably already leads to reading to the end, but the header comment still says regular files are read by size. So I need to tell a pseudo-file apart from a truncated file. My plan is to take the size and modification time when the size is counted, and take them again after a short read. If both are unchanged, I treat the file as a pseudo-file, shrink the buffer to what was read, and return it. A truncation moves the mtime, so it stays an error.

I route `fstat` through `systemCalls()` so a test can fake the reported size. The test should cover these cases: a file that reports zero bytes, a file that reports more than it holds (read by name, from redirected stdin, and with a reported size beyond 2 MB), an honest size, and a truncation during the read with a backdated mtime so that coarse timestamps still show the change. The header doc comment for `readOpenFile` needs rewording too.